Infix arithmetic on two plain numbers, such as `1 + 2`, always goes through the full native call path. Every step also builds scalar result cells with out-of-line constructor calls. Numeric loops are slower than they need to be. Simple number operations and scalar results should be cheap, with results unchanged.

Right now set_none, set_unset, set_logic, set_integer and set_decimal are declared in the header and defined in the source file through the cleared helper. Every scalar result the evaluator produces therefore costs a call across translation units. The planned number shortcut in eval_expr will produce these scalars on every step, so I want them inline in the header. I'll use one set_scalar helper that resets the cell to Value{}, sets the type and writes the 64-bit payload. set_decimal overwrites as.decimal afterwards. set_logic must keep normalizing the flag to 0 or 1 with flag != 0, as the current definition does. Value{} has to clear the same fields cleared does; I should confirm that. set_char and the other compound constructors stay out of line.

Other pieces go with this. The wrap_* helpers move into their own header so the number-ops code can include them. FunctionRecord gains a number_op code, which define_op fills in. eval_expr tries number_op first and only falls back to call_function when that declines. Tests should pin down that each setter leaves the right type and payload, including a logic made from a nonzero flag other than 1. They should also check that integer overflow still wraps and that mixed or non-numeric operands still reach the native.